When a navigation stack drops controllers, those controllers should already report that they are moving from their parent while the transition runs, not only at the very end. The controller coming on screen should have its view loaded before the transition starts, so its callbacks behave the way apps expect.

In NavigationController::transition, each removed controller is flagged with setMovingFromParent(true) only in the final loop, right before willMove(nullptr) and removeFromParent. The middle of the function probably runs the appearance and disappearance work, and that code sees removed controllers as not moving. The early return for from == to never sets the flag at all. In that path a controller is dropped from below the top of the stack, or the top stays the same. Also, when the controller is visible (appearState() == AppearState::appeared), the incoming `to` controller can reach the transition with its view still unloaded.

I will set the flag on every removed controller at the top of the function, before the from == to check, and drop the late assignment. In the from == to path only refreshBars() runs afterwards, so I clear the flag once the controller is detached. Whether the main path clears it later still needs a look. I will call loadViewIfNeeded on `to` only when on screen and `to` is non-null. An off-screen stack should keep loading lazily. Tests should check isMovingFromParent inside a popped controller's disappearance callback, check that the flag is cleared after a same-top removal, and check that `to` has a loaded view during a visible push.